On a knock-out plan over a small bracket of 2 or 4 entrants, a long tournament name in the header can run past the printable area of the first page. This happens when the margins are large, for example a wide left margin and a tall foot. The layout measures header texts differently from how the printer actually draws them, so it can judge a line to fit when it does not. The header should always stay within the printable area at the program printer's resolution. The dialog's page estimates and the real printout should still count the same pages.

Today `Tdrucken::printKnockOut` builds its `layOut` lambda around `printTextWidth`, both for the size dialog's estimates and for the printout. That keeps the two consistent with each other, but not with the printer. `printTextWidth` is probably a device-independent measure. On the `QPrinter` the job runs on, `PrintCanvas::textWidth` sizes a font with `cellFont` for the device and measures it with `QFontMetricsF` on that device, and those widths can differ. So a tournament name that the plan thinks fits its line is drawn wider and spills beyond the paint rect. A fairly long name over a 2- or 4-entrant bracket leaves little spare width, so it shows there first.

The measurement the canvas does should be available before a job starts, because the dialog lays out pages with no painter yet. I want to pull the body of `PrintCanvas::textWidth` into a helper that takes a device and a scale. The canvas then uses it with `m_scale`. A new `deviceTextWidth(const QPaintDevice&)` computes the scale from the device's `logicalDpiY()` over 254 and returns a `TextWidthFn` bound to the device. Sharing the helper means the pre-job measure and the canvas cannot drift apart. The alternative is to let the dialog keep `printTextWidth` and only the printout use device widths. That would break the promise in the comment that estimates and printout count the same pages, so both go through the printer's measure.

`cellFont` has to accept a `const QPaintDevice*` for this. The returned function captures the device by reference, so the header comment must say the device outlives it. Here it is the `QPrinter` from `m_links`, which does. `koprint::sheetsOf` and `koprint::tilePages` also need the measure, probably because tiling places texts again. They get `deviceTextWidth(printer)` as a further argument, and their signatures and any other callers still need a look. `layOut` has to move below the point where `printer` is bound.

The existing test checks the header only by finding the name and "Spielplan für Herren (Einzel)" in pdftotext output, which passes even when the name overflows. I'll parametrise it with margins and name. The current case with margins 4, 3, 6, 14 and the 50-character name stays. A new "large foot" case uses margins 20, 5, 5, 25 with a 61-character name. The `QCOMPARE` on length 50 goes, since names now vary.

Then I read word boxes with `pdftotext -bbox` on page 1. Every word belonging to the name or to "Spielplan für Herren (Einzel)" must lie between the left and right of `paintRect` in points, with a tolerance of one point for rounding. Words not in that header list are skipped, since bracket names may run on along their lines. The failure message should name the word, its extent and the area so an overflow is easy to read.